A few statements in this file are wrapped by hand in a way the project's formatter would not choose. One call is broken too early, and one fits on a single line but is split anyway. The file should match what the formatter produces, so format checks pass and later diffs only carry real edits.

In float_text, the std::to_chars call with std::chars_format::scientific puts the whole argument list on a continuation line after the structured binding. The formatter instead keeps the first arguments on the opening line and aligns the rest under the open parenthesis. In quoted_text, the width declaration that calls utf8_char_width on the cast byte is split across two lines, but it fits on one. Neither spot changes any token, so the behaviour of both functions stays the same.

I'll apply the formatter's output rather than re-wrapping by hand, so my choices don't drift from the tool again. The sibling reader, source, record and tree files probably have the same kind of drift and get the same pass. No new test is needed. The existing float and quoting tests should pass unchanged, and a formatter check run on this file should report nothing.